In Card Check's outputs list, the marked row's arrow can appear as an empty box. Neither the list's own font nor the Chinese face it falls back to has that glyph. The marked output should carry a mark that every face the window uses really draws, so users can see which row is marked.

Refresh writes "► " as a literal in two places. It prefixes marked rows with it, and it measures "► %1    " to set the tab stop distance. The test that collects marked rows also matches the same literal. U+25BA is not in the list font, and it is probably not in WenQuanYi Micro Hei either, so the character is drawn as a box. I want one class-level constant holding a mark built only from Latin-1 characters. The dialog, the width measurement and the test then all share it, and nobody has to keep three literals in step. Because the constant is Latin-1, I take it through QString::fromLatin1 or QLatin1String, except in the width measurement, which adds it straight to the output with +.

The test's row.mid(2) strips the mark by length, so the new mark probably has to stay two characters long. The tab width still has to count the mark, because every row is measured as if marked. For the new test, I read the list control's font and the Chinese face. For each face that the system has, I open a QRawFont and check supportsCharacter on every character of the mark. I use QRawFont because it looks at the face itself and not at the fonts Qt falls back to. A system without the Chinese face skips that check rather than failing it.